Two things go wrong when stored routines are compiled to interpreter code. A row comparison such as (i, a, 1) = (3, a, 1), used where the generated code has to jump when the rows are equal, should jump only after every field has compared equal. In a REPEAT … UNTIL loop with that condition ORed with another one, the loop should end after exactly three passes for any value of a. Separately, when debug output is requested, the debug table should hold one entry for each generated instruction. Each entry should give its address and the routine line of its statement, and structural instructions should carry line 0.

A row equality is compiled as a chain of field comparisons. For three numeric fields the chain is CNF, CNF, CNT: each earlier field gets a compare that leaves the row when that field differs, and the last field gets the compare that decides the row. In a plain IF, where the code jumps away when the condition is false, "jump on the first difference" is exactly right. UNTIL is the opposite case. It loops back unless the condition holds, so the final jump is the one taken when the rows are equal. The earlier fields must then skip past the row's last compare on a mismatch, and must not jump to the loop target. I suspect the generator reuses the same target for the earlier fields in both polarities. If so, a row that differs in its first field would end the loop, or send it round again, wrongly. I want to trace the jump-when-true path in the condition generator and make the earlier fields branch to a label placed just after the row. The OR with i > 9 matters because it puts the row inside a short-circuit context, where the true and false labels are already swapped around.

I don't want to special-case REPEAT. Fixing the label choice where rows are lowered means IF, WHILE and UNTIL all share one rule, and nested AND/OR keep working. The edge cases are the field counts. A single-field row has no earlier fields, so it has to behave exactly as before. Rows whose later fields are constants or the parameter itself compare equal on every pass, which leaves the first field to decide.

The debug table is a flat int vector. It holds three ints per instruction and ends with -1. The first int is the instruction's address, counting from 1 and growing by each opcode's length in the interpreter's opcode table. The second int is the source line. The table presumably already gets filled while code is generated, but entries may be missing or misaligned for instructions that are emitted without going through the statement path. Those are BEG, END, IPR, BCS, ECS, JCA and JMC. They should still get an entry, with line 0, so that the table stays in step with the instruction stream. The entry should be recorded in the emit step itself rather than in each statement's generator, so that nothing can be missed. The line number can come from the statement currently being generated, reset to 0 for the structural instructions.

The routine text in the test puts SET b = a on line 3 and SET b = 2 on line 5, so both of those lines must show up among the non-zero line numbers. I'll leave the third int of each entry unpinned, because its meaning needs a closer look before a test asserts on it.

For the tests, I'll compile the UNTIL routine and check that CNF, CNF, CNT appear in a row, so the test really exercises the multi-field path. Then I'll run it with a = 5 and a = -1 and expect n = 3 both times. For the debug table, I'll compile with gen.debug set and check the size formula, the closing -1, the running addresses, line 0 for the structural opcodes, and that lines 3 and 5 are present.